The list-pages tests repeat the same setup in every case: update the document, export it to PDF through LibreOffice, collect the page of each entry's first use, then run "list" with the same library and output arguments and check its status. Each test spells all of this out again. The rebuild check also sits in a test of its own, which repeats all the setup, and it only compares the rebuilt list against the first list, not against the PDF's pages. The tests should say the same things in far less space, and a rebuild should be held to LibreOffice's own pages.

Today the fixture only writes the library and the flowing document. A free function, PdfFirstUsePages, takes the temp dir and a path, exports that path to flow.pdf with writer_pdf_Export, and searches each PDF page for "(ABB)" to record where each entry first appears. Before calling it, every test runs "update" itself and asserts the status. Afterwards it asserts that the map has one entry per kEntries. Every call to "list" spells out "--library", the library and "-o" with a hand-chosen file name, then asserts the status, in most calls along with run.err.

Both helpers belong in the fixture. PdfFirstUsePages becomes a member that runs "update" on the fixture's document, exports and maps the pages. It expects the update status to be 0 and the map size to equal kEntries.size(), then returns the map. It no longer takes a path, because every caller passes the document. A second member, List, takes a source and a vector of extra options. It puts "list", the source, "--library", the library, "-o" and a fresh output in front of those options, expects status 0 with the stderr attached, and returns the output path. The output names come from a counter on the fixture, list1.docx, list2.docx and so on. That way no call overwrites a file that a later check or a rebuild still reads, and I stop inventing names like layout.docx and twice.docx.

Inside the helpers I use EXPECT rather than ASSERT. ASSERT needs a void function, and both helpers return a value. The cost is that a failed update or list keeps going. The test then fails on a later comparison, but the first failure is still reported, a failed list with its stderr. That trade is acceptable. The EngineTest change to RunBothEngines does the same thing, taking an expected status and checking both runs with EXPECT_EQ.

ARebuildFindsTheSamePages goes away as a separate test. Its check moves into PagesAreThoseOfLibreOfficesPdf: list the already-listed fromLayout file again with "--pages libreoffice" and compare the result to the expected PDF pages. Before, it only compared twice against once and checked the size. Comparing against the PDF pages is stricter, because a first list that was wrong in a stable way would have passed before. It also saves one document update and a whole LibreOffice layout in a slow suite. The comment that the list stands at the end, so a rebuild finds the same pages, stays with the check.

The other cases keep what they assert. The Writer engine run must match the PDF pages. A plain list, with no pages option, must put every entry on page 1, because the document's own marks know no page boundary in flowing text. The page spot checks stay: AAQ on 1 and FZN on page 9 or later. TheTextAfterTheLastFirstUseChangesNoPage still writes the longer document, kParagraphs + 400, before anything else, so the member helper updates and exports the right text. It shrinks to a single comparison.

Nothing outside this file depends on the free function, which is probably only used here, but I'll grep to be sure. The tests should still pin down three things: LibreOffice-derived pages equal the PDF pages whether the list comes from layout, from a rebuild or from the Writer engine; the marks-only list is all ones; and trailing text past the last first use changes no page.